The show runner always opens its headless device in the OpenGL dialect picked by the HAVRENNA_GL environment setting. A caller, such as a test or tool, cannot ask for Core or ES for one show. That makes it hard to render and compare the same level under both dialects in one process.

Today ShowRunner::Open calls CreateHeadlessDevice with only width, height, D3DFMT_X8R8G8B8 and &m_device. The dialect therefore comes from whatever that path reads, which is probably HAVRENNA_GL. ShowOptions is gaining an optional GlDialect, and it should win when set. When it is unset, behaviour must stay exactly as it is. So I branch on options.dialect. When set, I call a CreateHeadlessDevice overload that takes the dialect. When not, I keep the existing call untouched. I don't resolve the environment default myself, because that would copy the env parsing into the runner and could drift from the device's own rule. I still need to confirm that the overload taking a GlDialect exists in HeadlessDevice with that argument order, or add it.

The rest of Open stays as it is: the error return, saving g_d3d_device and swapping in m_device. A test should open the same show with an explicit Core and an explicit ES dialect. It should check the device's Dialect() each time. With no dialect set, the device should still follow HAVRENNA_GL.